When several channel rows are selected and a tone or list editor opens on one of them, clicking away without changing anything still copies that cell's value into every selected row. Leaving an editor untouched should change nothing on the other rows. Only an actual edit should spread across the selection.

Today BeginCellEdit records textAtEditStart only for the frequency editor. BulkRowsOfEditor returns the whole selection whenever no text is being entered, the selection holds two or more rows including the edited row, and the column is a bulk column. It never asks whether the user changed anything. Committing an editor that was only opened, which happens when the user clicks elsewhere, therefore writes one cell's current value over the rest of the selection. I'll record textAtEditStart for every editor kind. BulkRowsOfEditor will then return nullopt when editorText still equals it. That falls back to a single-cell commit instead of dropping the commit entirely, so the edited row's own path is unchanged.

I also need to check whatever else reads textAtEditStart, since it is no longer frequency-only. The header comment on SetSelectedRows should say that bulk applies only when the text changed. Tests should cover these cases:
- Choosing the value a cell already holds edits only that row, and another selected row keeps its different value.
- Opening and committing a tone editor touches only its own row and gives an empty notice.
- In the widget, clicking away from an open list editor adds no history step.
- A changed choice still fills the whole selection.